Some front ends, such as an Avisynth filter whose host already runs frames on several threads, want to use the band-splitting weave and filter work without starting a worker pool. Today that work can only run through pool workers. A pool with no workers should instead do the whole job as one band on the caller's thread, choosing weave or filter as usual.

Right now WorkerMain picks the kernel inline. It waits on the wake event and reads job.state. It calls WeaveBand for WeaveJob and FilterBand for FilterJob, and skips a stray wake before marking Done. That choice is locked inside the worker loop, so a caller that wants to run a band itself has nothing to call. I'm moving the choice into a public RunBand(job, kind). It calls WeaveBand when kind is WeaveJob and FilterBand when kind is FilterJob. WorkerMain keeps its check that skips stray wakes, then hands off to RunBand. That way the pooled path and the no-worker path run the same code. I prefer this to copying the two branches into the header's DispatchBands.

In the header, DispatchBands needs an early path for threadCount == 0. It fills a single job over the full total and runs it inline through RunBand. IsLastBand must return true when there are no workers, or it would read jobs[-1]. Because that single band is also the last, the unpaired last row of an odd-height weave still gets handled. Tests should cover a zero-worker pool on odd and even heights for both kinds. The output should match the pooled result.